The function that turns the `smtp.oauth2` settings into resolved settings has grown into one long block. Grant parsing, provider checks, secret-versus-certificate rules, per-grant requirements, token endpoint choice and default scope are all interleaved, with early returns scattered through it. That makes it hard to review, and risky to extend when a grant or provider is added. I want it broken into readable steps. Every accepted config must resolve exactly as it does now, every error message must keep its wording, and when a config has several mistakes the same one must still be reported first.

Today `Resolve` does everything inline. It lowercases `c.Grant` and maps it through an if/else chain of string literals, with separate messages for an empty and an unknown grant. It rejects an unknown provider. It copies the file paths and other fields into `Settings`, and returns early for `token_file` after checking only `TokenFile`. It then enforces that a secret and a secret file are not both set, that a certificate and key come together, and that a secret and a certificate are not combined. After that a switch checks what each grant needs, the token URL is derived from `TokenURL` or from the provider and tenant, and a default scope is picked. A local lambda `need` builds the "is empty; grant X needs Y" errors and captures `s.grant`.

I will pull each concern into its own function in an anonymous namespace: grant parsing, the empty-field helper, the client proof rules, the per-grant needs, token URL resolution and the default scope. `Resolve` then reads as a short sequence. Grant parsing can loop over the four enum values and compare against `GrantName(g)` instead of repeating literals. This only works if `GrantName` returns exactly the lowercase config spelling for each grant, and that still needs a look. Because the empty-grant message is now checked after the loop, it also relies on no `GrantName` being empty. The lambda becomes a free function that takes the grant explicitly rather than capturing it.

The ordering of checks is the main thing to keep. Provider validation stays before the `token_file` shortcut. For `token_file`, I call the per-grant check and return, so its `TokenFile` requirement moves into the switch's `kTokenFile` case instead of living in `Resolve`. Client proof rules still run before the per-grant needs, and those still run before the token URL is resolved. The `client_credentials` case needs "no secret, no secret file and no certificate", which is the old `!has_secret && !has_certificate` spelled out, since the two booleans no longer share a scope. The service account case still checks the mailbox after the key file.

For the token URL, I invert the structure: explicit `TokenURL` first, then google, then anything other than microsoft is an error, then the tenant. I split the tenant check into an empty test followed by `IsTenant`. This matches the old combined form only if `IsTenant("")` is false, which is probably true but worth confirming. The default scope becomes a function returning an empty string when nothing applies. That assumes `Settings::scope` defaults to empty, which the old code relied on by leaving it unset. Explicit `Scope` still wins.

I considered keeping the switch with `break` and a trailing common path. Returning directly from each case lets the helper be reused for the `token_file` shortcut without a special flag. Nothing outside this function should need to change, since `Resolve`'s signature stays the same. The neighbouring refactors in the token provider, the socket TLS setup and the flag parsing follow the same pattern but are independent.

Tests should pin every error message verbatim. That includes the empty and unknown grant, mixed-case grant spellings still being accepted, the unknown provider, each client proof conflict, the missing fields per grant, the provider and grant mismatches, the empty versus malformed tenant, and the missing token URL. They should also pin precedence where a config has two faults, for example a bad provider together with a `token_file` grant. They should assert the resolved `token_url` and `scope` for each provider and grant combination, including the empty scope when only a `token_url` is given.